When the startup wizard searches printer ports and a port cannot answer, for example because another program holds it or its lines are held low, the results panel stays silent. Users need to see why a port gave nothing, one line per affected port, below the result texts.

Today searchPrinterPort walks each port address, sets it on the printer port and probes the chips with data inverted and not. A port that is busy or stuck just yields no results, and fillResultList has no way to say why. There is a port check in device/port_check.h with checkPrinterPort and portProblemText, so I can ask for a reason per port and collect the non-empty texts in a QStringList member.

I'll make a word-wrapped, dark red label at construction time, hidden at first, and insert it into the results panel layout right after SearchResultsLBL. That way the designer form stays as it is. The check runs under its own PendingError so a failure of the check itself is not counted among the search's errors. showPortProblems joins the lines with newlines and shows the label only when there is text. It runs at the end of fillResultList and again in clearResults once the list is emptied, guarded in case the label does not exist yet. A test should check that the label is hidden with no problems and that it holds one line per problem port.